The test sources have drifted from the project's formatting style. Includes are in no steady order, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Every new edit now picks up unrelated whitespace churn, which makes diffs noisy and reviews harder. Bring this options test, and the other drifted sources, back into the house style without changing behaviour.

In the options test, the first include is the store_support.h fixture header, and game/core/options.h, the header the test exercises, sits last. In the case-insensitivity test, the WriteBytes call with its long config string runs past the column limit. The "any other number is on" comment also sits one column off from the "not a number" comment directly above it. These are all formatter complaints, not logic problems. So I will only move text: the header under test goes first, the rest follow alphabetically, the WriteBytes argument wraps onto a continuation line aligned under the opening parenthesis, and the trailing comments align.

I'm not touching any expectation. The config string stays exactly the same bytes, just moved to the next line, and every EXPECT_EQ keeps its value. The same mechanical treatment goes to the other drifted files: high scores, save game, the screens fixture, options screen, bitmap font, game text, images and the options fuzzer. I'll wrap their long conditions and messages and re-sort their includes, splitting string literals only at boundaries that were already there. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.